The ROM image tests, and the code under them, rely on POSIX calls, raw file descriptors and the English strerror text "No space left on device". This ties them to one platform and locale. The tests should build and pass wherever the file layer runs, including for paths with non-ASCII names.

In failingWrite, this test checks that the failure message contains the literal "No space left on device". In readOnlyImage, when running as root, it reopens the image read-only by calling ::close on file->fd and then ::open with O_RDONLY. It builds an OpenedFile by hand, and the open's result is never checked. That is why fcntl.h and unistd.h are included. RomImage is moving from a raw fd to a file handle, with CloseFile, FileSize and SystemReason. So OpenedFile has a handle now, not an fd, and this code will not compile as it stands.

I'll replace the close with CloseFile(file->handle). For the reopen I'll call OpenImageFileForReading(disk->path(), &error) and verify it with QVERIFY2, so a failure shows its reason instead of handing a bad descriptor to RomImage. For the message check I'll compare against SystemReason(DiskFullError()), which gives whatever text the platform produces for a full disk. That matches the change going into the primitives test. After that the two POSIX headers are no longer needed. The root-only branch in readOnlyImage still needs the read-only reopen to succeed.